The simulator and tool sources are formatted inconsistently. Some long lines run past the agreed width while short ones are wrapped for no reason. Tiny one-statement functions are laid out differently from file to file, and trailing comments do not line up. I want the whole codebase in one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, MakeStatusPacket splits the textLen declaration over two lines even though the whole statement fits within the line limit. AddServiceHandlers and AddStatusHandlers each hold a single call but take three lines, while longer bodies nearby, such as AddAllHandlers, keep the normal braces. The same drift shows up elsewhere. Some loops and QStringLiteral chains run too long, some case labels share a line with their statement, some short bodies are spread out, and the trailing comments on the handler declarations and the length constants do not line up. Fixing these by hand file by file would only drift again. So I am running the project's formatter across the sources and accepting its output as it is: short single-statement functions go on one line, overlong statements wrap, and trailing comments align.

This is whitespace only. No tokens, values or messages change, so the status payload built from version text and the uptime counter stays the same. The test to pin this down is that the existing suites pass without edits, and that running the formatter again produces no further changes.